Whether the job collection has unsaved changes is judged today by comparing the text shown in the status bar's change panel against "Geändert". The collection code also writes that panel through a display callback. Unsaved state should be a real flag, set and cleared on purpose. The panel should only show it, so that the close and new prompts cannot drift from what the collection truly is.

Right now `MarkerSetzen` stores its text in `marker_` and pushes it to panel 1. `Ungespeichert` returns true when `marker_ == marker::kGeaendert` and the collection isn't empty. Open and save write panel 1 through the `Anzeige` adapter, which routes index 1 back into `MarkerSetzen`. So the save prompt depends on whatever string last landed there. I'm replacing this with `zustand_.Geaendert` and two intent-named calls. `MarkiereGeaendert` sets the flag and shows kGeaendert. `MarkiereUnveraendert(wie)` clears it and shows how the collection got that way (kUnveraendert, kGespeichert, kGeladen). `Ungespeichert` then reads the flag.

In this file the take (`SetzenClick`) and the delete (`LoeschClick`) switch to `MarkiereGeaendert`. The take still marks the collection changed even when it is abandoned later. Elsewhere, open and save stop going through the adapter: they return results, and the window draws the grid, caption and marker itself. A save that is refused should leave caption and marker as they were. Tests should pin that saving and opening clear `Geaendert`.